Every controller link currently gets its own receive thread, started again after each reconnect. A process that talks to many controllers therefore carries one blocked thread per link. All links should instead be served by a small, fixed set of shared threads, and per-link behaviour must stay the same.

There is a second problem. When the kernel refuses to bind a link's socket to its peer, for example because there is no route yet or the address is a broadcast address, the site is retried in silence. It should be reported as a failed connection.

Tests also need a way to show resolver failures and unroutable networks without touching the real network.

Today `CWinSockWrapper::Create` opens a blocking UDP socket. `Connect` resolves the name with `getaddrinfo` inline and then `::connect`s the socket. If either step fails, `Connect` stores a Winsock-style error and returns false. The first complete `Send` starts a `std::thread` running `ReceiveLoop`, which blocks in `recvfrom` until a datagram arrives or an error occurs. `Close` shuts the descriptor down to wake that thread, `SweepFinished` joins threads of earlier sockets on the next start, and `StopReceiving` joins every thread that is left. The result is one thread per link, plus one per reconnect until it is swept.

That design does not scale to many controllers. I want the process-wide link engine to own the single receive thread. The socket becomes `SOCK_NONBLOCK`. The first `Send` registers it with `Watch`, passing the generation and the shared `Socket` so the descriptor stays open while the engine may still read it. `OnReadable` reads exactly one datagram with `MSG_DONTWAIT` and returns. The engine calls back while the socket stays readable, so one busy link cannot starve the others. A socket holding a single reply also costs one read rather than a second read that only finds `EAGAIN`. Because only one thread reads, the chunk buffer can be `thread_local` instead of a vector allocated per thread.

The generation checks carry most of the correctness. `Close` now increments `m_generation` before it unwatches and shuts down the socket. A delivery already under way then sees its generation as stale, both before the read and after it, and drops the datagram. `EINTR` is retried a few times. `EAGAIN` just returns. Any other failure, or a zero-length read, goes to `EndReceiving`. That function acts only if the generation is still current, and it unwatches only if `m_watch` still equals its own token, so a stale end never removes a newer watch. It then drops the state back to open and calls `OnClose(1)` outside the lock, as before. If `Watch` returns 0, `m_runState` goes back to 0 and the replies simply time out.

For a refused `connect` I keep the socket unconnected instead of failing. The peer address and port are already stored before the connect attempt, so I dissolve any earlier peer with an `AF_UNSPEC` connect and send with `sendto`. The kernel no longer filters sources in that case, so `FromPeer` compares the source address and port itself. The link then reports `StatePeer`, its requests fail or go unanswered, and the timeouts surface as a failed connection rather than a silent retry.

To make these cases testable, resolve and connect become swappable function pointers. They are installed under a mutex, and null members fall back to the system versions. Each `Connect` takes one snapshot of them. Other pieces have to move along with this:
- The header drops `Receiver` and the thread includes, derives privately from the engine's readable interface, and gains the peer and watch members.
- `StopReceiving` now closes and then waits for the receive thread to be idle in this object.
- A `HasUnreadDatagram` peek lets the derived link stretch a reply wait while a datagram sits unread.
- The derived link, which also moves to the engine's timer thread, probably needs a careful look at how it handles reply waits across `Disconnect`.

A test should pin down several behaviours:
- An injected resolver error shows up in `GetLastError` and `Connect` returns false.
- An injected connect failure still yields `StatePeer`, its datagrams reach the peer, and datagrams from any other source are ignored.
- Many links run without adding threads, while `ReceiveThreadsStarted` counts starts.
- Closing during delivery drops stale datagrams.
- A reset from the peer ends receiving with `OnClose(1)`.
- Destruction returns only after the receive thread has left the object.